The session-layer helpers and the storage-side classes still live in the global namespace or under libtorrent. That covers the legacy cache setting indices, the engine setting validators, the query-parsing helpers, the folder checks, the data-folder refusal message, auto_load, the settings store, resume saving and torrent history. Our own code is mixed in with libtorrent's names, and it is hard to tell which layer owns what. The project's helpers should sit under pelmo::session and pelmo::storage, and every caller, including the web API settings tests, should keep compiling and behaving exactly as it does now.

Today the web settings code calls helpers by bare names: legacy_cache_settings::cache_size, engine_text_allowed, engine_int_allowed, inside_data_folder, folder_is_writable, acceptable_text, system_ui_language and save_path_in_data_folder_message. It also reaches pelmo::query_pieces, pelmo::piece_value, pelmo::url_decode and pelmo::leading_int. auto_load is global, and its constructor takes a libtorrent::save_settings_interface. torrent_history and save_resume sit under libtorrent. I am sorting these by layer. The session helpers go under pelmo::session. auto_load, the settings interface, resume and history go under pelmo::storage, and auto_load's source file is wrapped in that namespace. I will leave auth and marrowin_webui under libtorrent for now, since the web session accessors still return those types that way.

I could add using-declarations or namespace aliases at the top of each caller. That would blur ownership again, though, and that is the very thing I am trying to fix. So I am qualifying each use fully: the rename table, set_web_setting, parse_setting_pairs, the own_settings lambdas, setting_context's store and autoload members, set_settings, and the web_session_parts accessors. The longer names push some lines past the column limit, so a few table entries and the message array get rewrapped.

The WebApiSettings tests use the cache indices, construct auto_load directly and compare against the data-folder message, so they need the same qualification. Their expectations do not change. For example, cache.override_size of "3" still round-trips as engine value "192", cache.read and cache.write still map to false, and setting dir_autoload inside the data folder still yields code 2 with that message while watcher.dir() keeps the old folder. Other references to the moved names probably still need a look, particularly other tests and headers that forward-declare auto_load or save_settings_interface. Passing the existing tests unchanged, once they are qualified, is the check that nothing else moved.